The benchmarks for loading, filling and saving the house document, and the parse/serialize/zip floor, give misleading per-size numbers. Small runs reuse memory the allocator kept from earlier iterations, while large runs get fresh pages from the system. Every iteration should start from the same memory state a fresh process would, so the 10,000-row and 100,000-row results can be compared fairly.

BM_Fill and BM_Save rebuild the document each iteration and reset it in a paused section. BM_Floor runs ParseSerializeAndZip straight in the loop with no pause. Freeing memory in the process does not return it to the system. glibc keeps small freed blocks in its arenas and hands the large ones back. So after the first iteration the small-size runs allocate from warm, already-mapped memory. The large-size runs keep paying for page faults on fresh mappings. That skews the comparison between row counts, and it makes the small sizes look faster than a real one-shot run of the program. Calling malloc_trim(0) after each iteration, inside the paused region, makes the allocator give free memory back. Each iteration then starts cold, the way the process does.

The trim must stay outside the timed part. In BM_Fill and BM_Save it goes right after document.reset(), so the document's memory is freed before the trim. BM_Floor needs a braced loop with its own PauseTiming and ResumeTiming. Its working memory is probably freed once ParseSerializeAndZip returns, so a trim after the call is enough. malloc_trim comes from malloc.h and is glibc-specific, which ties the benchmark to glibc; that is acceptable here. Load should be checked for the same treatment. The header comment should explain why the trim is there.